When a write fails partway, for example because the disk fills, the file tools handle it badly. Merging files, writing the rejoin scripts for a split, and writing records to a folder can overwrite a good existing output with a truncated one, can leave half-written or temporary files behind, or can go quiet about the failure. I want every file these tools write to be all or nothing. Either the new file is complete, or the old file stays exactly as it was, nothing partial remains, and the user is told which file failed. Silent corruption of output the user relies on is worse than a clear error.

The three writers, MergeFiles, WriteRejoinScripts and WriteRecords, probably open their target directly and stream into it. They probably don't check the result of every write and of closing the file. Under a full disk that means the old output is truncated before the failure is seen, and the failure may not reach the returned Outcome at all. I still need to read each writer to confirm where results go unchecked. For WriteRecords, a record that fails midway probably leaves a short file under its title, and nothing reports it.

The code suggests an obvious fix: check each write and delete the file on error. That still destroys the old file, because opening for writing already truncated it. So I'll write each output to a temporary file in the same folder and rename it over the target only after everything has been written and flushed. QSaveFile does this, and on failure it must leave no temp file behind. Outcome.why should name the target file so the user knows which one failed. Records are handled one by one: a failed record goes into notWritten by its title, and the others still get written.

To test a real write failure without filling a disk, I want a scoped helper that caps the process's file size, probably through the OS file-size limit, with the matching signal ignored so writes return errors instead of killing the test. The test should check several things. A merge of two 4000-byte inputs under a 1000-byte cap fails, and its message names out.txt, while out.txt still reads "old output". Rejoin scripts for a 200-part split under a 100-byte cap fail, and the existing s.bat is unchanged. Of a small record and a 5000-character one under a 1000-byte cap, only "big" is reported unwritten, big.txt is absent and small.txt exists. Finally, the folder's file listing, including hidden files, holds only a.txt, out.txt and s.bat, which catches stray temp files and half-written scripts.